Today, starting Vantory while a copy is already running just makes the second start end silently. Any files named on its command line are lost. Those files should go to the copy that is already running, so that it hides them. The user should not see a start turned away.

Right now `QtUiServices::previousInstanceRunning` only reports whether another copy holds the lock for the settings folder. The start that holds the lock has no way to hear from later starts, so a second `vantory FILE` has nowhere to send its files. I want the copy that wins the lock to open the channel in that same call, right away. If it opened the channel later, say once the main window is up, a start launched during the first copy's login would find no one listening and fail. So the services object owns a `std::unique_ptr<InstanceServer>`, and `instanceServer()` hands it out. The getter returns null before the lock is taken, and also when the channel cannot be created.

Callers have to check for null. `main` will register a receiver that either passes paths straight to the main window or queues them until the main window exists. While the login is showing, it raises the login window. A test should check three things. A later start's files reach the holder while it is still at login. A failed hand-over reports an error instead of ending quietly. A missing server does not crash anything.